The second-order result viewer labels its results with the title from the deck's first line. When another run writes a new deck, or the data file is rewritten while the viewer is open, the viewer shows the wrong run's title. Results should carry the title of the run that actually wrote them.

Today SecondOrderReader hands only deckPath to the OutputFileReader base. The base then takes its title from the first line of the current deck. Nothing ties that title to the data file this reader opens. So when runs happen at once, or the deck is edited, the title can belong to another run.

The base now takes the run's path as well. It stamps that file and looks up a title recorded against it, falling back to the deck's first line when none is found. GraphicDataReader and PlotSectionReader follow the same pattern, so I do the same here. I pass dataPath, the file this reader actually reads. I also call TookRun() right after opening, before the early return for a failed or unopenable run. That way the stamp and title match the file as it was when it was opened, even if it changed between construction and the open.

A test should pin down three things. A data file rewritten after construction picks up the new title once it is taken. A failed run still yields an empty reader. A run with no recorded title falls back to the deck's title.